The worst-case compressed prefetch container, a small file that expands to a very large image, is built only inside one hostile-input test. Other tests cannot use it, and neither can the fuzz harness as a seed. One wanted use is checking memory with many threads at once. Keep a copy of that worst case with the regression data, and make sure it stays identical to what the generator produces. Also run the full set of hostile-input checks on it, across every settings variant and every form. The sanitizer detection, now written out inline, should be shared.

Today `largest_results_image` lives in an anonymous namespace in this test file. It writes a version 17 image whose strings block is all empty strings under a metrics count of 0xFFFFFFFF. It then adds one volume that claims 0xFFFFFFFF directory strings, each one character long. `WorstContainerStaysWithinASmallMultipleOfItsImage` passes a 16 MiB version of it through `xpress_test::make_mam`, checks that the container is under 64 KiB, runs the tool on it, and bounds peak RSS at ten times the image. `ParseResultsStayProportionalToTheImage` uses the same builder at 1 MiB. Nothing outside this file can reach either the image or the container.

I need the container elsewhere. A threads test should copy it sixteen times into a directory and run with `-threads 16` to confirm that memory does not grow with the thread count. The fuzz harness should also start from it. Both of those want a file on disk, so I am keeping `regressions/worst-case.mam` in the test data. A kept binary can drift from the code that describes it, though. So I am moving the builder into a shared header, `worst_case_image.h`, with a `worst_case_mam()` that probably wraps `make_mam(largest_results_image(16 MiB))`. The worst-container test then compares that result byte for byte against the kept file. If anyone changes the builder or the encoder, the failure message says the kept file is not the one made here, rather than letting the two diverge quietly. I could generate the file at test time instead of keeping it. That would not give the fuzzer a seed, and the threads test would have to rebuild it.

The same reasoning applies to the sanitizer check. The nested `#if defined(__SANITIZE_ADDRESS__)` / `__has_feature(address_sanitizer)` block now only sets `k_thin`, but the threads memory test also has to skip under instrumentation. I am moving that detection into a shared `k_sanitized` in `test_support.h` so both files agree, and here `k_thin` reduces to `k_sanitized ? 4 : 1`. The existing skip in the worst-container test keeps its current meaning: it skips whenever `k_thin > 1`, which means whenever the build is sanitized.

Moving the builder has knock-on requirements. The header needs `put` and `std::memcpy`, and `ParseResultsStayProportionalToTheImage` must still be able to call `largest_results_image` with its 1 MiB size. I still need to check that the shared header includes what it uses and that nothing else in the project defines a function with the same name. The `k_image` constant stays in the worst-container test, because the RSS bound of `10 * k_image` still depends on it even though the test no longer builds the image itself.

The new test, `WorstCaseFileKeepsEveryShapeInEveryForm`, reads the kept file and passes it to `hostile_chain::run` with every variant from `hostile_chain::variants()` and every form in `hostile_chain::k_forms`. These are the same checks the fuzz harness makes on a seed. It expects `result.parsed` to be true and `result.fault` to be empty. Unlike the memory test, this one does not skip under sanitizers. Its cost is roughly that of writing the reports, and running it instrumented is where an out-of-range read would surface.

The tests should pin down four things:
- The kept file equals the generated container, byte for byte.
- The container stays under 64 KiB.
- A single run stays within ten times the image.
- The full chain over the file both parses and finds no fault.

The threads test then builds on the equality check to know it is testing the real worst case.